If a sprite set is added to the game's resource table but nobody draws it in the art generator, the generator still runs and writes art for the sets it knows. Nothing flags that the new set has no art. The generator should refuse to write anything until every set in the game's table has a drawing.

Today main takes AllSpriteSets() and goes straight on to pick the requested sets and write frames. It never compares that list with the game's own table in GameResources. The tests kept their own copies of set names and frame counts, so the two could drift apart without anyone noticing. I want the game's table to be the authority. Before writing anything, I walk every id from 0 to SpriteSetCount and require that sets has an entry at that index whose id matches. If one is missing, I print the set's name from GameResources::spriteSets and exit with 1.

Checking by index and id also catches plans that are out of order, not only plans that are missing. This relies on AllSpriteSets() being in identifier order, which I should confirm. It also means the generator has to include and link the game's resource header.

The artwork tests can then take names and frame counts from GameResources instead of hard-coded literals. A test could pin down the refusal and its non-zero exit.